When the skin's bitmap is itself larger than the pixel cap (for example one set with MALVOREN_MAX_PIXELS), the up-front refusal should name the bitmap in the "Opening Skin Picture File" error. It should not tell the user to choose a smaller output size, because no output size can help. Separately, when the process's address space is limited, as a control group's memory limit makes it, a job that cannot possibly fit in memory should be refused before anything is made. Today such a job starts and fails partway through.

The up-front refusal already checks the picture sizes a job plans against the pixel caps, and it refuses from the bitmap header before any output is written. When the cap is exceeded, the message probably points at the output and asks for a smaller size. That advice is wrong when the bitmap alone is above the cap, because every picture made from it is above the cap too. So the refusal needs to tell the two cases apart. When the bitmap is over, it should say so under the "Opening Skin Picture File" heading, naming the bitmap beside the input, and it should not include "Choose a smaller output size". The job must still end with Job_Ok false. I'll pin this with a 10 x 10 bitmap, a cap of 99 and a 30 x 20 canvas, where both the bitmap and the canvas are over the cap. The bitmap has to win.

The memory check is a separate predicate that is easy to test on its own. It takes the planned picture sizes, the bitmap's size and an optional address-space limit, and it answers whether the job is surely out of room. At 4 bytes a pixel, the need I count is the bitmap plus the largest planned picture, not the sum of all of them. Pictures are probably made one at a time, so the peak is what matters. Counting every picture would refuse jobs that would run fine. The word "surely" is deliberate: the check only refuses when even this lower bound does not fit.

The bounds are exact. With a 40,000-byte bitmap and an 80,000-byte largest picture, a limit of 120,000 passes and 119,999 is refused, so the test is need greater than limit. With no limit there is never a refusal. With nothing planned there is no refusal even at limit 0, since methods that compose nothing or report their own sizes should not be blocked by the bitmap alone. Sides beyond 32 bits, such as 2^40 by 2^40, must not overflow when multiplied. The arithmetic has to saturate or widen so that such a job is still refused against a 2^62 limit.

I also need to find where the limit is read and wire the predicate into the refusal path. That part still needs a look.